The test and benchmark sources do not follow the project's formatting rules. Some lines run past the line-length limit, and there is a stray blank line after the includes. Bring these files into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In the subscription test file, an extra empty line sits between the QFile include and the using-directive. The `storeFeed` call inside the loop of `startUpReadsManyItemFilesAtOnceAndADamagedOneStartsEmpty` also runs long, because it passes two `item(...)` initialisers on one line. In the benchmark file, the `rssDocument` string building, the `World` constructor's initialiser list and the `make_unique<DatasourceManager>` line are too wide in the same way. None of this is a logic problem. The code simply does not match what the formatter produces, probably because of a column limit.

I will rewrap by hand to match the formatter's output and not reword anything. Function arguments move to a continuation line aligned with the first argument, just after the opening parenthesis. The initialiser list breaks after `World()`. Long assignments break after the equals sign. Behaviour must stay exactly the same: same strings, same concatenation order, same arguments. So the check is that the existing tests and benchmark build and behave as before, and that the formatter reports nothing left to change. Other files may have the same drift, and they still need a look.